The font format fuzzers' CBTF seed corpus has only small fonts. It has nothing like a large palette face whose many codes and strikes all point at one big image. Loading such a face used to take minutes, because the palette check created every glyph. I want a seed of that shape in the corpus, so the fuzzer starts from it and any slowdown in that load path shows up again.

The seed writer emits a few CBTF fonts built from DejaVu through CbtfFromFreeType, at several depths with packed, palette and kerning variants. It also writes TrueType faces for the FreeType target. None of these fonts has many codes and strikes sharing a single record. That is the case where the palette check in CCompactBitmapTypeface used to build each glyph separately. The check now reads each table 5 record once. A seed that exercises that path keeps the fuzzer close to the worst case the loader has to handle.

I build the font by hand with ztest::CbtfFont instead of converting from FreeType, because the point is the sharing and FreeType output would not produce it. The font has a two-entry palette, one range 0x20..0x420 listing every code, and 16 strikes of sizes 8 through 23. There is a single 255 × 255 glyph at strikes[0].glyphs[0x41] with every pixel set to index 1, which stays inside the palette. Setting oneRecord makes every slot name that image, so the file stays small while the load still covers 1024 codes across 16 strikes. I keep it smaller than the unit test, which uses 40 strikes of 4096 codes, so each fuzz iteration stays cheap. The new font goes after the existing CBTF seeds and takes the next n from the running counter. I also update the header comment to mention it.